The libc image test resolves `qsort` and expects the image holding that address to be libc. Under sanitizer builds the runtime intercepts `qsort`, so the lookup lands in the sanitizer library and the test fails. It should find libc reliably under sanitizers as well.

Right now LibcMatchesReadelfAndNm calls dlsym(RTLD_DEFAULT, "qsort"), hands the address to image_for, and asserts that the image's name contains "libc.so". When a sanitizer runtime is loaded it interposes common libc entry points, and qsort is probably one of them. RTLD_DEFAULT then resolves to the interceptor, image_for returns the sanitizer's image, and the path check fails even though the image listing is correct.

The fix is to look up a symbol that only the C library defines and that sanitizers have no reason to wrap. gnu_get_libc_version fits: it is glibc-specific and is not a usual interception target. I'll rename the local variable so it no longer names qsort, and add a comment explaining why this symbol was picked, so nobody switches back to a common function later. The rest of the test stays as it is, including the "libc.so" path assertion and the readelf/nm comparison. One caveat is that the choice assumes glibc; on another C library the dlsym would return null and the ASSERT_NE would fail clearly rather than give a misleading result.